The test suite does not build on Windows because several test files call POSIX-only functions, and some checks are repeated in more than one place. In this file, the backup test that copies across file systems needs stat, getpid and /dev/shm. I want the file to build and run on every platform, with no loss of coverage for keeping a backup on another file system.

This file mainly tests opening text files, such as the FileOpen cases that report a cause instead of opening. It also holds one KeepBackup test. That test stats the temp folder and /dev/shm, skips itself when both are on the same device, and names a backup file after getpid(). It then checks that KeepBackup copies the previous version across and leaves the original file in place. This test is the only reason the file includes gasfiles/Backup.h and sys/stat.h, and getpid is POSIX-only. The durable-save tests already build a Layout::BackupOnOtherFileSystem scene. That scene now has a helper that picks /dev/shm when it is on another device and falls back to the temp folder otherwise, and it uses sys::ProcessId() for the name. So the scene probably covers the same ground through the real save path. I would rather delete this copy than wrap it in #ifdef.

Once the test is gone, both includes can go too. The remaining tests still use WriteBytes, ReadBytes and TempDir from TestSupport.h, so that include stays. I still need to confirm that the save scene checks the backup contents and the untouched file as closely as the removed test did. If it does not, I should add those checks there so the cross-file-system case stays covered.